Reading a HEIF photo's metadata costs more byte-source calls than it should. When a box's children are walked, a small parent is already read whole up front, yet every child header is still fetched from the file again, one request per child. A HEIF item list holds a box for each of dozens of items, so this adds up across a large photo library. Walking small parents should take its child headers from the bytes it already has and go back to the file only when needed, with the results unchanged.

Today ForEachChild reads a parent of up to kWholeReadBytes whole through file_.Bytes, but it throws the returned pointer away. ForEach then runs over the children, and ReadHeader calls file_.Bytes for every 8-byte header, plus 8 more bytes for a large size. Payload does the same. Whether those calls are cheap depends on the FileWindow's pieces. The cost is still one lookup or read per child, and the whole-read bought nothing beyond warming the window.

I'll keep the whole-read pointer as a held span made of the bytes plus the parent's payload start and end. A private Bytes wrapper serves a request from that span when it falls inside the span. Otherwise it falls back to file_.Bytes. ReadHeader and Payload will call the wrapper instead of the file directly. Walks nest, since a child's visit can call ForEachChild on a grandchild. So I save the outer span, set the new one only when the read succeeded, and restore the outer span once the walk ends. A large parent leaves the outer span in place, and requests for bytes outside that span still reach the file. This also relies on the pointer staying valid as long as the file does, which I take as the byte source's contract. The range check needs care: offset sits between begin and end, count is at most end − offset so nothing overflows, the held pointer is non-null, and count is non-zero. A zero-count request should still get the file's own answer, which is nullptr.

Separately, the iloc code wants to skip unwanted entries' extents in bulk. That needs a TakeSteps(n) alongside TakeStep, drawing on the same budget. Tests should show that walking a small parent with many children returns the same boxes and makes only the one whole read. They should also cover nested parents, a large-size header, a child claiming bytes past the parent, and a parent just over the whole-read limit.